The diagnostics player writes its log in one place and gamecheck reads it in another. Each side keeps its own idea of the line format: the kind names, which field sits where, how many fields a line needs, and how tabs, line breaks and '%' are escaped. Only a header comment ties the two together. If the writer gains or reorders a field, or renames a kind, gamecheck quietly miscounts or skips lines, and no test notices. Both sides should work from one description of the format, and a test should prove that what the player writes, gamecheck reads back intact.

Today the reader has its own copies of everything. It has a HexDigit helper, a SplitTabs that splits on tabs and decodes each piece, and a DecodeLogField that undoes %XX escapes. MergeDiagnosticsLog then compares kinds against bare strings such as "request", "command", "stage", "box", "statement-failed", "summary" and "end". It reads fields by bare index: f[3] == "missing", f[4] == "unknown", and f[2]/f[3]/f[4] in the summary. Each kind but answer and end has its own size check (at least 6 for request and command, 4 for stage, 3 for box, 5 for statement-failed, 4 for summary with 5 for its named rows). The first line must split into at least 3 fields with "start" in field 1, and field 2 is the executable.

The writer side is CDiagnosticsLog. It has its own escaping in DiagnosticsField, its own kMaxField of 1024, and a comment that shows example lines. Nothing binds that comment to these numbers. A change to the writer's field order would turn into skipped lines or wrong counts in gamecheck reports, and both test suites would still pass, because each side only tests against itself.

I want one small format module in the diag area that both sides include. It should hold the kind names, the position of every field per kind, the minimum field count per kind, encode and decode of a field, splitting a line, and formatting a line from its time, kind and fields. The reader then becomes a matter of naming: f[kRequestSourceAt] == kMissing instead of f[3] == "missing". The writer uses the same constants, and kMaxField is taken from the module. I could let gamecheck include the writer's header and stop there. But the reader should depend only on the format, not on a class that owns a file and implements IDiagnostics. A round-trip test on its own would catch drift without removing the duplication, so I want both the shared module and the tests.

Behaviour has to stay exactly as it is. Each minimum field count constant must equal the number it replaces, or old logs suddenly get skipped. Decoding must still leave malformed escapes alone: "%zz", a trailing "%4" and a lone '%' stay literal. The existing check "a%09b%zz%4" → "a\tb%zz%4" keeps pinning that. Splitting must keep empty fields, including a trailing empty one. The "log full" prefix check stays a prefix test. The box branch uses one reference for the text, since the same text now feeds the boxes list, the finding's subject and its message.

I keep gamecheck::DecodeLogField and DiagnosticsField as thin wrappers so their callers and tests do not change. The player's WinMain passes the shared start kind to Note instead of "start". The long format comment in the log header shrinks to a pointer at the format module, and the reader's header notes where decoding now lives.

Two tests should pin this down. A format-level test encodes awkward fields: empty, tab, "\n" and "\r", "50% %41", an embedded NUL, UTF-8, "%", "%4" and "end%". It formats them into one line, checks that exactly one newline ends that line, and splits it back. It then checks that the time reads "12.50", the kind is right and every field comes back unchanged. An end-to-end test writes a log through CDiagnosticsLog, using a missing name that contains a tab and '%', and merges it with MergeDiagnosticsLog. It asserts zero skipped lines, the ended flag, the request, missing, command, unknown and answer counts, the stage, the missing name and count, the slowest entry and the finding codes.